Today `check`, `prepare` and `convert --prepare` accept only recordings that libsndfile reads. M4A/AAC, Opus, WebM, Matroska, WMA, AC-3 and the sound track of a video file are all turned away, so users have to convert them with another tool first. These formats should be read too.

Some of these files hold several audio streams. Users need to see which stream was read, and pick another by its number with `--stream N`. `check` should also still describe a file whose length is unknown rather than print a wrong duration.

This header declares the command layer: `checkFiles`, `PrepareContext`, `prepareRecording` and `notGameReadyWarning`. Their comments still say recordings are whatever libsndfile reads. Reading now goes through an audio reader that can also fall back on FFmpeg's libraries, and a container may hold several audio streams. So the choice of stream has to travel from the command line down to the reader. `PrepareOptions` in the audio layer gains a `stream` field, with -1 meaning the file's default. I mirror that here: `checkFiles` takes an `int stream` before the file system, and `PrepareContext` gets a trailing `stream = -1`. Because the new member is last and defaulted, the existing aggregate initialisation in `convert` only has to append `options.stream`.

I could make it a `std::optional<int>`, but -1 already carries "default" through `PrepareOptions` and `PrepareResult`, and CLI11's `NonNegativeNumber` check keeps users from passing a negative number. A plain int with the same sentinel keeps every layer alike. The comments on `checkFiles` and `notGameReadyWarning` drop libsndfile's name and speak of files that "can be read".

Callers of `checkFiles`, probably tests among them, need the extra argument. Tests should pin down several things:
- A file with several audio streams reports the one read and lists all of them, and `--stream` picks another.
- The stream line does not appear when there are fewer than two audio streams.
- A codec named like its container is named once.
- A file of unknown length prints "length unknown" and gives null `frames` and `durationSeconds` in JSON.
- `--stream` without `--prepare` is refused.